When a USB stick holding temporary unencrypted copies is pulled out and put back, the kernel hands it a different device number, so the program no longer recognises its own copies. Another stick can also turn up under the old device number and have its file taken for the program's. Copies should be matched by the file system's own identity, so that a returning stick is still known and a different stick is not.

Right now VmFileIdentity records a file's device, inode, times, link count and a numbered flag, and VmIsSameFile rejects any mismatch in device. For removable media the device is the wrong key. A stick put back gets a new device, so our copy looks replaced. A different stick that gets the freed device number can pass, as far as the device check goes. The file system carries an identity of its own, which platform/VolumeIdentity.h reads, and that identity follows the medium. I am adding a volume string to the record and a static ReadVolume that fills it. It looks up the volume for the path, or for the parent when the item is a file. The value is kept only when that volume's major/minor equals the identity's device, because otherwise we could be reading some other mount. Comparison prefers the volumes when both sides have one and falls back to the device when either is empty. That keeps records without a volume working as before.

I am not replacing the device everywhere. Reading the volume identity costs something, so only the temporary-copies list opts in, through a records setting on the holder. Every place the holder reads an identity from the path goes through one helper so the volume is added consistently. The own-write path is built from a descriptor's state rather than re-read from disk, so it keeps the recorded volume. Tests should cover four cases: the same volume under a changed device matches, a different volume under the same device does not, an empty volume falls back to the device, and a volume whose device disagrees is left empty.